Our end-to-end harness makes a test build a whole start configuration just to set the program's environment variables. Tests that only need, say, ZIZEZED_DISPLAY should pass environment alongside the start options, and session-based tests should be able to do this too.

Right now ProgramRun's constructor takes the program path, the display and a ProgramStart, and StartOptions reads the environment from start.environment when it calls ProgramOptions. The display-failure tests pass a braced list of variables in the ProgramStart position, so the environment rides inside the start struct. That ties two separate concerns together: closed descriptors and core-file handling on one side, environment on the other. ProgramSession has no direct way to supply an environment either. I'll give ProgramRun and StartOptions their own Environment parameter and have StartOptions hand that to ProgramOptions instead of start.environment. The closed and coreFile fields and standardError keep coming from where they do now.

The environment field in ProgramStart probably goes away, so anything else that fills it needs a look. Callers must change: ExpectFailureLine and the monitor-name test pass an empty start, then the environment. ProgramSession gains a defaulted environment argument after depth and must forward it to ProgramRun. Existing tests should still see their variables reach the child, such as DXERROR output on standard output and an empty standard output for the bad ZIZEZED_DISPLAY values.